When a package contains files or folders whose names include non-ASCII characters, the installer creates them under garbled names. Installed files and folders should carry the names the package author intended, the same way other text is now handled.

Right now the extraction visitor joins each entry's path straight onto FDestination. It does this in the file callback before calling FInstaller.InstallFile, and in EnterFolder before calling ForceFolder. Nothing converts the name's encoding, so a name that is not plain ASCII is probably read in the wrong code page. Other parts of the project are moving to one shared text-conversion header. The uninstaller already runs its log lines and product name through ProcessText, and window text is read in wide form through FromWide. So I'll use that same ProcessText here rather than write a local conversion in this file.

The file path and the folder path must convert the same way. If they don't, a file could land beside a folder that ForceFolder created under a different spelling. When FDestination is empty, the visitor only adds up UncompressedSize, so no conversion is needed on that path. A test should install a package with a non-ASCII folder and a file inside it. It should confirm both get correct, matching names, that ASCII names come through unchanged, and that the size total is unaffected.